Three small annoyances in the control console. First, `status` keeps saying a candidate is "Under test" even when nothing is running it: the daemon is gone, or it has been stopped. That line should say the test is paused, and why. Second, in the printed configuration, a field name longer than the fixed column pushes its value out of line. Third, the "idle N s" wording on the daemon line reads as if the daemon is idle, but it only says when its Redis connection was last used. Separately, `report --csv/--html` given a mistyped directory should refuse, write nothing, and say which directory is missing.

Today `cmd_status` prints "Under test:" followed by the NORAD id and the pass and reply counts whenever `tle_auto:current` has a `norad_id`. It checks neither `daemons` nor `state`. So a candidate whose daemon has disconnected, or whose daemon is in IDLE, looks as though it is still being worked on. The daemon line also says "daemon connected, idle {} s". That figure comes from `idle_seconds` on the Redis client entry, so it measures how long the connection has gone unused, not whether the daemon is doing anything. I want the wording to say exactly that: "its Redis connection last used N s ago".

For the paused case I compute a suffix. It is "(paused: no daemon connected)" when `daemons` holds a value and that value is empty, and "(paused: the daemon is stopped)" when `state == States::IDLE`. Otherwise it is empty. The no-daemon reason is checked first, because it is the stronger explanation. I check `daemons &&` deliberately: when the client list could not be read, we don't know whether a daemon is connected, so I claim nothing. The label is chosen from the same suffix, "Test paused:" or "Under test:", padded with `{:<16}` so it lines up with "Daemon:" and the other labels.

`print_config` uses a hard-coded width of 18. A name such as `reference_span_hours` is longer than that, so its value sits two columns past the others. Rather than raising the constant, I walk `view_config` once and take the maximum of 18 and the longest `printable(name)`. Then every row is formatted with that dynamic width. Keeping 18 as the floor means the short-name layout doesn't change. Because the width is computed from the `printable` form, escaped names are measured the same way they are shown.

For `cmd_report` the check runs before the blob is loaded and before either file is opened. If either path has a non-empty parent that `is_directory` rejects, it throws a runtime_error: "the directory X for FILE does not exist; nothing was written". I use the `error_code` overload so that a stat failure counts as "not a directory" instead of throwing some other error. I deliberately don't create the directory: whoever runs the console, often root, would otherwise leave stray trees behind on a typo. Checking both paths up front matters too, because otherwise the CSV could be written before the HTML fails.

Tests should cover the following. In the status test, the daemon's client name is set and the connection is then closed; the output should show "Test paused:" with the no-daemon suffix and no "Under test:". Storing `reference_span_hours` should make `passes_per_tle` align to the wider column. The daemon regex needs the new wording. The report test should run with a missing `out` directory and expect failure, the message, and no directory or CSV created. It then creates the directory and proceeds as before.